Message, error and question boxes, and the prompt of the input box, take any text that looks like HTML as formatting. A server's notice, a file name or a line read from a file can then show up bold, try to load a picture or carry a clickable link, instead of reading exactly as it was received. A very long text also makes the box grow beyond the screen. Every such box should show its text literally, let the user select and copy it, and keep its size reasonable by cutting an overlong text while keeping the full text available.

Today `showBox` uses Qt's static helpers: `QMessageBox::information`, `critical` and `question`, plus `QInputDialog::getText` for input. None of these lets me choose the text format, so Qt falls back to its automatic detection. Any text that passes the rich-text check is rendered as HTML. The program shows text it does not control, such as server notices, file names and lines from files. Those have to appear character for character. The static helpers also give me no handle on the dialog before it opens, so I cannot set details or adjust its labels.

I will build the box myself in one free function that takes the kind, caption, text and parent and returns a `std::unique_ptr<QMessageBox>`. Because it is declared in the header, a test can inspect the box without opening it. The kind sets the icon (Critical, Question or Information) and the buttons (Yes/No for a question, Ok otherwise), with Yes as the default for questions, which is what the old `question` call effectively gave. The format is `Qt::PlainText`, the text can be selected with the mouse, and I turn off `openExternalLinks` on every child `QLabel`. That last step is a precaution that costs nothing. Message and Error now share one branch, and Question compares `exec()` against `QMessageBox::Yes`.

For long text I add a limit constant in the header. A text up to that length is shown as it is. Anything longer is cut at the last newline at or before the limit. If there is no newline, or it falls before half the limit, I cut hard at the limit instead, so a single huge line cannot shrink the visible text to almost nothing. The shortened text is trimmed, gets an ellipsis and a German note pointing to "Details", and the full text goes into `setDetailedText`.

The input box also has to become a real `QInputDialog` instance. I set the title, label text and preset, and set the child labels to plain text. Its result is now `textValue()` only when the dialog is accepted and an empty string otherwise. The old code returned whatever `getText` produced. The rest of the views need the same treatment: labels filled through `setTextIfChanged` should be forced to plain text, and tooltips from weight lists need escaping. I will go through the views that still call `setText` directly.

A test should feed a string with bold tags, an image and a link into every kind of box. It should check that `text()` equals the input, that `qt_msgbox_label` is plain text, and that link opening and link interaction are both off. A hundred-line text should come back shortened to near the limit, still starting with its first line, and with the details holding the whole text.